The critical-section tests prove that a second thread is kept out by sleeping a fixed 30–50 ms and then checking that it hasn't entered. On a loaded machine the thread may not even have reached Lock() by then, so the test passes without testing anything. The test also wastes time on a fast machine. The tests should confirm that the other thread is actually blocked in the lock before asserting that it hasn't got in.

Today, AnUnlockWithoutItsLockLeavesTheHolderAlone and IsRecursiveForItsHolder start a thread that calls section.Lock() and sets a flag. The main thread then sleeps for a fixed time (50 ms and 30 ms) and expects the flag to still be false. The sleep is only a guess that the thread has been scheduled and reached Lock(). If the scheduler is slow, the EXPECT_FALSE passes even though nothing contended. I want positive evidence instead: the thread is really waiting inside the lock.

I'll use the shared support/BlockedThread.h helper that the other critical-section test is also moving to. Each spawned thread stores its kernelThreadId() into an atomic<pid_t> before calling Lock(). Then blocksThere(id, flag) waits until that thread is seen blocked, or fails if the flag turns true first. Storing the id before Lock() matters, because the helper needs the id before the thread can block. I'll keep the EXPECT_FALSE on the flag as the stated promise. The <chrono> include is no longer needed once the sleeps go. What the test should pin down: the second thread is observed blocked while the first holder still owns the section, and only after release does it get in.